When a file sits where a folder should be on the way to a path, the in-memory file system returns ENOTDIR from lookups and from write checks. On disk the same case reads as missing. Callers should get ENOENT here, as for a missing folder, so they no longer have to treat ENOTDIR as "missing" too.

In MemoryFileSystem::Find, the Where::FileOnTheWay case returns ENOTDIR. Where::Missing and Where::NoFolder instead fall through to the missing handling. Writable also returns ENOTDIR for FileOnTheWay, while NoFolder gives ENOENT. The contract of the file-system seam now says that a call on a file finds no folder when a file blocks the way, so it must give ENOENT and never ENOTDIR. Only the calls on a folder keep ENOTDIR. That lets callers such as OpenEntityRecords test for ENOENT alone, and lets the name-by-case lookup treat a file in place of a folder as holding no names.

The simplest fix is to let FileOnTheWay fall into the Missing/NoFolder handling in both places, with a short comment. I shouldn't add a separate mapping step in callers. Find then behaves exactly like Missing. Writable behaves like NoFolder and gives ENOENT. Folder calls such as List should still report ENOTDIR, and that still needs a check elsewhere. Tests should pin down that reading and writing a/b, when a is a file, give ENOENT and leave a untouched.